When an email template's body is exactly the end-of-body line ("---ENDOFBODY---"), saving it produces an alerts file that cannot be read back correctly, so the setups after it get shifted or mangled. The email page should refuse such a body with a clear message, while still accepting bodies that merely contain that line among other text.

Today TemplateSaveError only checks the recipient address and that the subject and body are not both empty. The alert file writes each body line by line and then ends it with a marker line. So a body that is nothing but that marker reads back as an empty body, and the marker meant to end it is left over to be read as the next field, which throws the following setups off. The reader side is being taught to spot a marker that comes straight after another. But I also want the page to stop the user from saving this ambiguous body, because it almost never makes sense.

The check compares body to EndOfBodyMarker exactly. It should come after the existing empty checks. The message should name the marker line, and it needs the AlertFile header. A body like the marker followed by "\nmore" must still save, and that is stored as "---ENDOFBODY---\r\nmore". The test should check that the refusal asks one question with that exact text, that the stored body stays as it was, and that the longer body then saves without asking again.